When a button is assigned a macro that no longer exists, because its group or the macro itself is gone, the apply quietly programs that button to do nothing. The user never learns that a button has stopped working. Before the mouse is written to, the user should be told which buttons are affected, by profile name and button number. Programming those buttons as "nothing" should stay as it is.

PrepareApply checks that the settings are loaded and then builds the image. A user macro reference whose group or index is out of range in the current macro groups probably becomes "nothing" somewhere in that build, and nobody hears about it. I want to keep that rule and not refuse the apply. Refusing would block someone from programming the mouse at all just because one stale assignment is left over. Instead I'll collect the offending buttons in PrepareApply, before WriteApplyImage, and show one message that lists them all, for example "Shooter, button 2; Media, button 5". Buttons count from 1. Doing it at the prepare step means the user sees the message before any memory write goes out; only the status read has happened by then.

Both kinds of miss have to count: a group past groupCount (group 7 with 3 groups) and an index past the group's macros (macro 19 in group 1). A reference that does exist, plain values like 0, and constant macros must not be listed. Slot 1 is left out because the apply clears it anyway, so naming it would only be noise. After FinishApply the session's buttonAssign for the missing ones should read 0, so the record matches the mouse. The test should pin down the exact message text and that it comes out before any write: at most two reports and no finish after PrepareApply. It should also check that slot 1 is silent, that the apply still succeeds, and the values stored afterwards.